When one guild file is reachable under two names in the guilds folder through a link, the notification courier and the delivery of all guilds treat it as two guilds, so its chat messages are sent twice. Each guild file should be handled exactly once, however many names point to it.

Today both GuildHost::Files and DeliverAll in the server walk guilds::List, which returns every name in the folder, sorted. They turn each name into a path with guilds::FileOf. A second name for the same guild gives a second path, and notify::DeliverDue runs on that path too. Removing duplicate path strings would not help, because the two names give different paths. What they share is the underlying file. Find already returns a Found that carries the file's device and inode as identity, so I can dedupe on that pair with a set. The first name in sorted order wins. A name that Find rejects returns nothing and is skipped, which probably matches what the host does elsewhere.

I am putting this in the guilds module as DistinctFiles so that both callers share it. The header comment on Files should say "once each". DeliverAll no longer has a name, so its error line reports the file path instead. The existing test with the names alias and alpha should check that only one distinct file comes back.